In the merge-departments window, a keyboard user can pick a department with Tab or a click and merge it through "Merge into Selected". Pressing Enter in the tree does not merge, though. Nothing on screen says which department would go into which node either. Enter in the tree should merge the picked department, and the window should always show the pending keyboard merge.

Today, picking a department happens quietly. FocusIn on a department button or a press in btnMouseDown sets fKeyboardDepartment, and only cmMergeSelectedClick acts on it. lbDrag shows a hint only while a drag runs, and btnEndDrag clears it. So a user tabbing between the buttons and the tree cannot see what a merge would do, and Enter in the tree does nothing special. I'll put an event filter on tv. On Return or Enter it calls cmMergeSelectedClick, hands focus back to tv, and eats the key. That way Enter and the button share one path and can't drift apart.

For the text I'll write one refresher that reads fKeyboardDepartment, tv's current item and fDragObject, and fills lbDrag. It clears the label when any of those is missing or a drag is running, so the drag hint keeps priority. It has to run on every change to those: when currentItemChanged fires on tv, when a button gains focus, when a button is pressed, at drag end (in place of the clear), and after ReloadButtons rebuilds the buttons. Tests need to check the exact label text, that Enter merges into the chosen node and keeps focus in tv, and that cancelledDrag now expects the picked-department text instead of an empty label.